The shell's built-in fallback font draws every glyph inside a 5x7 box, so g, j, p, q and y sit on the baseline and look cramped and hard to read. Their tails should drop below the baseline, other letters and digits should stay unchanged, and the taller glyphs must still fit within the font's line height.

The fallback font stores each glyph as five columns of pixel rows, and all seven rows sit above the baseline. Descenders therefore have to be squashed into that box. To give g, j, p, q and y real tails, I extend the column data to nine rows, with bits 7 and 8 as the two rows under the baseline. Each column then needs more than a byte, so it becomes a uint16_t, and the header needs <cstdint>. I expose SimpleGlyphColumn(c, col) so the glyph data can be tested directly instead of through rendered pixels. Outside the glyph set it returns 0.

The line height has to cover nine rows at 2-pixel glyph pixels, or descenders will overlap the next line. The test checks three things. Those five letters set bits 7 or 8 in some column. A sample of other letters, capitals (including P, Q, Y) and digits sets neither. StringHeight("g") is at least 9 × 2. I also fix the CurrentTextFont comment so its order matches the behaviour the existing test expects.